The optical density table exchange does too much bookkeeping itself. It registers its own replies and the instrument's measurement notice with the receive dispatcher, and it runs its own reply timer. It also remembers an automatic request that found the line busy, so every caller has to check and replay that request. When the link drops, the exchange ends silently, and the user is not told whether the table or the saved name was lost. I want this exchange to behave like the other line users, leaving the line to handle notices, queuing and reply deadlines, and to say plainly what was lost.

Today TODTableExchange derives from TExchange. Its constructor builds a single-shot QTimer with replyLimitMs and connects it to replyOverdue. OwnReplies registers 'D', '2' and the notice 'G' with a TReceiveDispatcher. The awaited lambdas compare the state, and the arriving lambdas restart the timer; for 'D' they also emit the gathered count and a progress percentage against wire::odTableReplyLength. The notice comes back in through reply('G') and is re-emitted as measured(). An automatic request that hits a busy line is parked in m_requestDue and handed back through takeDueRequest. On line loss, lineLost emits progress(0) only while AwaitingTable, then calls cancel, which ends the exchange with an empty reason.

The other line users are moving to a model where the line owns this work. Pages listen to TLine::notice for codes like 'g' instead of going through the dispatcher. Start requests wait their turn on the line. I will derive from TTimedExchange so the deadline lives in one place: setState calls awaitReply or stopWaiting instead of driving m_limit. The exchange declares what it expects through awaits: 'D' only in AwaitingTable and '2' only in AwaitingName. The per-piece progress goes into replyArriving, filtered to 'D'. reply takes the extra behind argument. The 'G' branch, measured(), OwnReplies, requestOnceFree, takeDueRequest and m_requestDue all go. That also lets me drop the QTimer and dispatcher forward declarations and the utility include. Whoever listened to measured() or called takeDueRequest probably has to switch to the line's notice signal and queueing. I still need to check those callers.

For edge cases, lineLost should always reset progress, not only while the table is awaited, and it should give a reason. If the name was pending, the text says the densities were not written to the file. Otherwise it says they were not received and asks the user to read again. Cancel should now also reset progress itself, since lineLost no longer goes through it.

Tests should check that awaits answers yes for exactly those two state and code pairs and no for 'G'. They should check that replyArriving emits status text and percentage for 'D' but nothing for '2'. They should check that lineLost yields each message in its state with progress 0, and that an overdue reply ends the exchange.